The table stream hands over each table's name, columns and primary key, but nothing about how many rows the table holds. A reader that loads a table cannot show progress against a total, or give a size when only the table descriptions are sent without rows. The row count recorded in each table's definition should travel with the table's description. Because this changes the byte layout, the stream's version mark should change too, so that a writer and a reader built for different layouts refuse each other's bytes instead of misreading them.

Today each table entry in the stream is the name, a u16 column count, per column a name and a type byte, then a u8 count of key columns and that many u16 column indices. After that come the rows, if the header says rows follow. `JetTableInfo` has the name, the columns and the primary key, and `JetStreamParser::Step` passes that to the sink as soon as the key is read. Nothing tells the sink how many rows to expect. Counting rows as they arrive gives no total in advance, and it gives nothing at all when the header's rows byte is 0 and only descriptions are sent.

I will put a u32 row count right after the key indices. That spot works for both modes: the count is written in `BeginTable`, and the parser reads it before calling `sink_.Table`, so the sink has it whether or not rows follow. I will also bump the magic from "OVJETTB1" to "OVJETTB2". Without that, an old reader would take the four count bytes as a row mark and cells, and fail somewhere deep in the stream, or quietly decode the wrong thing. A wrong magic fails right away at offset 0. I will update the layout comment at the top of the stream source as well, so it documents the new field.

The count is the number the table's definition holds. It is not promised to equal the rows that actually stream. The reader skips rows flagged deleted, and the definition may simply be stale. So consumers should treat it only as an estimate for progress. The test fixture makes this plain on purpose: it declares 3 rows while carrying only two, (5, "hi") and (NULL, ""). A u32 is enough for a Jet table's count. The parser reads it with `in.U32()`, so a stream cut short inside the count fails the same way as any other short read.

Code that builds `JetTableInfo` by aggregate gets a fourth field. The writer test passes 3 explicitly. Any other place that builds a `JetTableInfo`, probably in the file reader that fills it from mdbtools, still needs a look so that it sets the count from the definition rather than leaving it at zero.

The tests should pin down three things. First, the writer emits exactly the documented bytes, with "OVJETTB2" and the four count bytes after the key. Second, the parser reports `rowCount` as 3. Third, the corruption cases still hit the field they are meant to hit. The 256-columns, eleven-key-columns and key-out-of-range cases sit before the new field and keep offsets 20, 30 and 31. The bad row mark, bad cell tag and overlong text cases move by four, from 33, 34 and 44 to 37, 38 and 48. The wrong end mark and trailing-byte cases are measured from the end of the stream, so they stay put.